The screensaver is gaining two new on/off settings: showing each picture's shooting date and folder, and resuming the show where it last stopped instead of starting afresh. Both are read from the Caption and Resume keys in slidora.ini and appear as check boxes on the Windows settings dialog. XScreenSaver users have no way to set them. Its settings panel should offer both, just as it offers the other switches, and leave them to slidora.ini unless the user picks a value.

The install tests pin the shape of the XScreenSaver description. Every option value it can hand the program is collected, and each must parse when run as slidora --root with --version. Today the count is 36: folder, wait, three placements, two orders, four colours, nine switches each on and off, six fades, and the command. The description is also meant to have no boolean elements, because a check box is always ticked or clear and cannot mean "as the file says". Each switch is a select instead, along with placement, order, background and fade. That makes 13 selects, and each one's first entry carries no arg-set and says "from slidora.ini".

I'll add Caption and Resume to the description in the same form as the other switches: a three-entry menu of "from slidora.ini", on and off. That follows the existing fit menu, whose second entry hands --fit. The expected counts become eleven switches, 40 options and 15 selects, and the first-entry rules must hold for all 15. The command line also has to accept the new on and off arguments. The parse loop will catch any that the program rejects, so this test pins both the description and the option parser. The new flag spellings still need a check against whatever the command-line code settles on. The reader and dialog changes for the two keys have their own tests elsewhere.